The earkey punctuation screen test checks each button's table coordinates through a hand-built tuple. It never checks that the widgets actually land at those pixel positions inside the window. Other screen tests already do that check. This test should check placement the same way, so layout regressions on this screen get caught.

Today the punctuation test compares std::tie of spec->x, y, width and height against a make_tuple of (20, 20*i, 80, 15) for each of the eight buttons. That confirms the control table is right. It says nothing about where the QPushButton widgets end up after conversion to pixels, or whether they stay inside the screen. Two other screen tests each carried their own local Place struct, placeOf and expectPlacedInPixels, and those helpers are being moved into the shared keytut::ui::testing header. I'll use them here too rather than write a third copy.

Each button comparison becomes placeOf(*screen, 100+i) against Place{20, 20*i, 80, 15}. The Place needs extra parentheses because of the commas inside its braces in the EXPECT_EQ macro. After the loop, one call to expectPlacedInPixels(*screen) walks every control. It checks top-left and width against toPixels. Height is skipped for drop-down lists. It also checks that each control fits within the screen's width and height. placeOf gives -1 for missing ids, so a wrong id fails clearly.